The output box widget holds everything itself: the GBK bytes of the sheet, where each line starts, how wide each line is, the selection anchor and caret, and the rules for stepping over double-byte characters and words. That byte-level logic cannot be used or tested without building a Qt scroll area. I want the sheet's text and selection handling to live apart from the widget, so it can be tested on its own and the box only draws it. What the user sees and can do must not change: selection, copying, saving, centring and scrolling all stay as they are.

Today OutputBox keeps text_ with CR LF endings, a lineStarts_ vector seeded with 0, lineWidths_ and longestLineWidth_ for the horizontal extent, and anchor_ and caret_ as byte offsets. It also carries private helpers for the model: lineSpan, lineText, lineOf, prefixWidth, positionInLineAt, snapToCharacter, next and previous position, and measureLinesFrom. In the source file, appendOutput scans the new bytes for '\n' to push line starts, remeasures from the first changed line and moves both ends of the selection to the end. clear, selectAll and setSelection each write the fields directly, and a file-local isWordByte defines words for double-click selection.

None of this depends on painting, apart from the character widths. Because it sits inside a QAbstractScrollArea, checking that a selection lands on a GBK character boundary, or that a line's width is right, means building a widget. I plan to move the model into its own class in a text directory. It owns the bytes, line starts, line widths, selection and boundary rules, and it measures through a CharWidths it is given. The box keeps only view work: line height, visible line count, document width, lineLeft, positionAt, scroll bars, the shown-line cache and the pending reveal.

I would rather have the box own the model than inherit from it, or keep the helpers as free functions over the box's fields. Owning it keeps the widget's public surface as it is. text(), selectionStart(), selectionLength(), selectedText() and caretPosition() become one-line forwards, so callers do not change. selectedText on the model probably returns a view, so the box copies it into a std::string to keep its return type. The includes move to directory-qualified paths, with char_widths.h under window/ and the GBK header becoming window/gbk_codec.h, and the build and other includers need a look for that.

Construction order matters. The model holds a reference to the CharWidths, so widths_ must be declared before sheet_ and built in the initializer list rather than in the constructor body as now. Since widths_ is a unique_ptr, the object's address stays put, but remeasureAllLines after a font change must update the widths in place or rebuild the model's measurements. Replacing the pointer would leave the model with a dangling reference, and I need to check that path. In appendOutput, firstChangedLine and the pending reveal's caret line and selection state must still be read from the model before the append. The model's append must keep moving the caret and anchor to the end, and clear must leave one empty line.

Tests of the model alone should pin down several things. Appending splits lines at '\n' while the bytes, CR included, round-trip exactly. Appending across several calls mid-line remeasures from the right line. lineOf maps offsets correctly at line edges. select snaps an offset in the middle of a double-byte character onto a boundary. selectAll spans the whole text. After append, the caret sits at the end with an empty selection. clear restores a single empty line with zero width, and double-click selection treats space, CR and LF as word breaks.